The transfer core still pops up message boxes itself: it asks before a transfer and shows its own error and completion boxes, keeping only a bare message id. The programming job, and any front end without those boxes, cannot properly learn what the transfer reported: a failure or a completion, for which mode, and at what session stage. The job also hard-codes one command-line tool's name and shell quoting in its recovery advice. Each front end should phrase what it is told, and recovery advice should name a command only when that front end has one.

Today CProgrammingJob drives CTransfer through ReadDevice and ShowCompletion. After each transfer, Transferred copies the last session and, when it is non-zero, LastMessageId into outcome.shownId. When a read or write fails, FailureText(mode) looks up the text for the mode the caller passes in and for m_transfer.LastSession(), which is whatever the transfer did most recently. Meanwhile the transfer has already put up an error box through CMessageBoxes, and it shows its completion the same way. So a job with no window still goes through message-box machinery, and its failure wording rests on a mode the caller assumes plus a session read after the fact.

The transfer is becoming a core that shows nothing. It tells ITransferView through OnFailure and OnCompleted, and it records what it told: a flag, the mode and the session, with kDone for a completion. The job should use that record. Transferred keeps the session as before, copies the notice into outcome.notice only when one was told, then clears it on the transfer so a later call cannot pick up a stale notice. NoticeClause then words the failure from outcome.notice.mode and outcome.notice.session, not from an argument, so the text always matches what actually happened. Reads go through Move(TransferMode::Read).Ok(). The verified path in Read() calls Complete and then Transferred(true, outcome), so that outcome also records the completion.

The recovery advice has a parallel issue. kWriteCommand and ShellWord bake one CLI's command line and POSIX quoting into the job, and a GUI front end would print a shell command that means nothing to its user. I could make the name a setting and keep the quoting here, but quoting belongs to whoever knows the command. So m_settings.writeCommand becomes a callable that takes the file path and returns the full command. If it is empty, the sentence simply ends with a period after the backup path or after "again completes it". The quoting helper moves to the CLI that supplies the callable, and the includes that served it can probably go too.

Begin no longer sets the link's block size, and Run no longer does either. Setting it once where blocks are moved, probably inside Move, keeps the job from needing to know Wire::kBlockSize. I still have to confirm that Move really sets it before the first block, otherwise the progress counting would drift.

There are edge cases. If a failure path reaches NoticeClause without a notice having been told, the default notice (Read, empty session) supplies the text. I need to check what TransferMessageId returns for that and make sure no path fails silently. In ReadUntilAgreed, each pass overwrites the notice only when told, so the last failure wins, and that is the one to report. Write recovery still depends on outcome.session.WriteBegan(), so "not changed" versus "may now hold part" does not move. Other callers of the removed ReadDevice, WriteDevice, ShowCompletion, LastMessageId and of shownId need updating: the progress dialog now wraps Move itself and shows its own boxes, and every place that builds these settings has to supply writeCommand or leave it empty on purpose.

Tests should pin down several things: the read-failed, verify-failed and write-failed messages for a given failing session stage; that a second job run does not reuse an earlier notice; that a verified read carries a completion notice with kDone; the recovery text with and without writeCommand, for both the backup-path branch and the data-file branch, including the final period when no command is set; and that the callable receives the exact path unquoted.